Saving a snapshot of the general texts (Gtx) or the additional texts (Ztx) can quietly produce an empty snapshot even though the table holds texts. Restoring that snapshot after texts were deleted then does not bring them back. A snapshot should always capture the table's current contents, so that undo-style save and restore works after the equipment file is read. Text placements (Wse) should round-trip alongside.

GtxSichern and ZtxSichern check the table's `init` flag before doing any work. When `init` is false, a size query (null buffer) returns 4 and a real save returns 0. Sichern is never reached, so nothing is written. The flag probably does not mean "this table holds texts": a table filled by reading the equipment file can likely be populated while `init` is still unset. That would make a snapshot taken after loading nearly empty, and GtxHerstellen/ZtxHerstellen would have nothing to restore.

I'll make both wrappers call Sichern unconditionally. Setting `init` in other places, such as the read path, could change behaviour elsewhere, and the guard adds nothing if Sichern already reports the table's real size. I still need to confirm that Sichern handles an empty or never-initialised table and returns a sane size there. I also need to check that the Herstellen side doesn't apply a similar `init` gate.

The test should pin the size query against the fixture: 4 + 2 * 60 for Gtx and 4 + 2 * 40 for Ztx. It should then take snapshots of Gtx, Ztx and the placements, delete Gtx and Ztx entry 1 and placement 0, and restore. After that, entry 1's texts should read back unchanged, WseAnzahl should be 2, and GtxGeaendert should report a change.